Two checks in this GUI test suite are harder to read than they need to be. After each tick, the "windows reloaded" assertion sits behind an if, so it reads as skipped rather than as one rule. The caption-fitting loop spreads its "which widgets count" filter across several statements. Both should state their rules directly, with the same coverage and the same outcomes.

In the tick test, an if on `main.isEnding()` guards the `QVERIFY` that `dataWindow()` and `preferences()` are loaded again. When the program is ending, no check runs at all. I am folding this into one assertion: it passes if the program is ending, or if both windows exist. The logic is identical, but the assertion now always runs, and the rule reads as a single statement next to the comment that explains it.

In the caption test, the loop first builds a named list of windows, then computes a `captioned` flag with two `qobject_cast`s, and only then reads `text`. I am inlining the window list into the range-for. I will read the `text` property unconditionally and reuse the `label` cast that is already needed for the word-wrap check. All skip conditions go into one `continue`: empty text, not visible to the window, or neither a label nor something that `inherits("QAbstractButton")`. Reading `text` from other widget types is harmless because they are filtered out straight away, and the button and label sets stay the same. So the wrap and fit assertions should still cover exactly the same widgets. The test needs no new expectations, just the same checks passing with the same reported object names.